The launcher test fixture builds its spawn options one field at a time, while the sibling tools tests already build theirs in one designated-initializer expression. It should read the same way, so the test helpers look alike and are easy to compare, with no change in what the launcher tests run.

Today `launcher()` declares a `harness::SpawnOptions`, sets `argv` to `VANTLE_LAUNCHER`, appends the caller's args, then sets `env` (HOME and VANTLE_FIXTURE_LOG) and `out` (pipe or file from the flag) before returning it. The tools fixture now builds its options by putting the program path at the front of the by-value args vector and returning a designated-initializer aggregate. I want the launcher helper to do the same.

The args parameter is already taken by value, so inserting at its front leaves the caller's vector untouched. The fields have to be written in the order they are declared in `SpawnOptions`, otherwise designated initializers do not compile. The tools helper writes `.argv`, `.env`, `.input`, then `.capture_err`, and I am writing `.argv`, `.env`, `.out`. I still need to check in the harness header that `out` sits after `env`. Any field I leave unnamed gets its default value, just as it does in the current default-constructed object. Nothing new needs testing. The existing LaunchLoop tests should still pass unchanged, which confirms that argv, env and the pipe/file choice are the same as before.